Thinning a track cannot be interrupted once it starts. A long selection on a big file runs to the end even after the user asks the batch run to stop. The user should be able to stop a track's selection part-way through, and that file's outputs should then be left unwritten.

Today ThinTrack hands nullptr as the observer to SelectPoints through its select lambda, so the engine never asks whether to stop. The stop request will reach it through the std::function stop_requested that ThinChoices is gaining, since the batch code already carries those choices to every thread. The engine's observer interface has ProgressDue, OnProgress and StopRequested. I add a small file-local observer that shows no progress and forwards StopRequested to the choices' function. When the function is empty I pass nullptr as before, so callers that never set it keep today's behaviour. The observer holds a reference to the function. That is fine because the choices outlive each select call.

The header says the function may be called from several threads at once. The observer adds no shared state, so that is the caller's concern. Per the header, stopping throws SelectionStopped out of ThinTrack, and the batch code will catch it per track. A test should set stop_requested to return true, check that ThinTrack throws SelectionStopped, and check that an unset function still thins as before.